Stream events can only be read from an already-parsed JSON value and written back as a JSON value. A caller holding raw event text must parse it into a value first, and a caller producing text must build a value and then serialise it. That is wasted work on a hot streaming path. I want to read an event straight from its text and append an event's text straight to a string. Reading from text must give exactly the event, or the exact error text, that parsing and then reading the value gives. Writing must produce the same text as today's value-based writer.

Today the event codec is a hand-written specialisation of `Codec<OpenResponsesStreamEvent>`. It has a text read, a content read with a road, a special `read_event_from_value`, and a write. Its comment gives the reasons it exists. The input-only tags "response.reasoning_text.delta" and "response.reasoning_text.done" select the reasoning variants alongside their written tags, and the catch-all refuses array elements after the tag. The generic tagged union could express neither. From text, the whole event is buffered first. The public entry points only take and return `json::Value`, and the header comment states that events are never read from text.

The generic tagged union is gaining read-only tags: `Alt` with trailing `Also` tags, the `AltAlso` shorthand, `TagAlias` entries in `TagSpec`, and `match_tag`. That removes the first reason for the hand-written codec. I can describe the events as a `Tagged` list with `Catch::Last`. The two reasoning alternatives use `AltAlso` with their input-only tags, and `Unknown` is written with the tag "Unknown". Other tags then fall to the catch-all through the shared matching instead of a private tag table and identify function. The header then only needs `QX_DECLARE_CODEC` from `schema/declare.hpp`, and the codec's shape is no longer spelled out by hand.

I am not keeping the hand-written codec and bolting a text reader onto it. Its text road buffers the whole event anyway, so a separate fast path would duplicate the per-variant logic. The description lets the text road read into the record where it can. I am adding two public functions, one that reads from text and one that appends text to a string. Their promises are fixed relative to the existing functions. Malformed text fails as `json::parse_value` fails, and an event that does not read fails without position. The appended text is that of `write_open_responses_stream_event`. The header comment drops the claim that members arrive in ascending byte order of their names, because text can carry them in any order. I am also adding a `static_assert` so the variant count of 31 cannot drift from the declared constant. Whether the catch-all's refusal of array elements after the tag is kept by the generic description still needs a look against the union's catch-all handling.

The implementation file needs the `Tagged` description, the declare machinery and the scanner. The tag lookup helpers `open_responses_stream_event_tag` and the identify function should be rebuilt on the description's `tags` and `identify`. Their behaviour must stay the same: an exact, whole tag; the two input-only tags; otherwise `Unknown`.

Tests should compare text reading against parse-then-read for every variant. They should also cover the input-only reasoning tags, an unknown tag landing in `Unknown`, members out of order, unknown members dropped silently, malformed JSON, and a valid object whose members fail. In each case the outcome and the error text must match, with no position for read failures. Appending an event should yield byte-identical text to serialising the written value, including for `Unknown`.